The launcher's names no longer match what the pieces do. "Host" now means both the Qt user interface and the patch host the game downloads from, and the patch engine's headers sit in one flat folder. The launcher's entry point and its callers should use clearer names for the UI, the window type and the engine's layout, with no change in behaviour.

Today main builds a QtLauncherHost, passes it to CTolvaneApp, and registers a sequence factory that takes a LauncherWindow& and returns a PatchRun. TerminationWatcher asks the host to close, and the exit code comes from quitPending and quitCode. The problem is the word "host". It is overloaded: PatchRun also privately implements a PatchSequenceHost, and the deployment has a patch host with its own policy. With three meanings, reading the code is harder than it needs to be. I am renaming the UI object to QtLauncherUi, and probably LauncherHost to LauncherUi along with it, since PatchRun moves to m_app.ui(). LauncherWindow becomes PatchRunWindow, and the sequence interface becomes PatchWork. I could have kept the old names as aliases, but that would leave the ambiguity in place.

In main this is a pure rename. Construction order, the scope that destroys app before returning, and the exit-code logic all stay the same. Every caller has to follow, including the MainDialog test. That test should still pin down two things: that runMainDialog returns kResultSelfUpdate when the sequence ends the dialog, and that it returns IDCANCEL without building a dialog when postQuitMessage was called first.